Every time a node starts, it replays its whole block log from genesis to rebuild state. As the chain grows, start-up takes longer and longer. A fresh node also has to fetch and apply every block from peers before it can be useful. What is wanted is twofold. A node should restart from a recent saved snapshot of its state and replay only the blocks after it. An empty node with peers should be able to take a peer's state instead of every block, unless the operator asks for a full sync. A snapshot that does not match the block log must never be used.

Right now `open_data_folder` opens the block log, builds the genesis tip, and calls `replay_block_log(*node)`. That replays every record in blocks.bin through `BlockLog::replay`, which scans the file and applies each block in a single pass. Nothing can skip a prefix. There is also no idea of a log whose first record is not block 1. So the cost of starting up grows with the length of the chain, and an empty node has no shortcut.

The block log side is being split up. `scan` indexes the records, `set_base` numbers them from above a synced height, and replay takes an `after` height. In start-up I need to decide the base first. It comes from a freshly synced state, or from the synced-base file left by an earlier sync. Then I set it and scan. After that I look for a checkpoint, install it, and replay only what is above it. The state sync should only be attempted when it makes sense: full sync is not requested, there are peers, the log is at end 0 and blocks.bin is empty, and there is no synced-base file and no checkpoints. Otherwise a node with history could overwrite itself.

I could trust the newest checkpoint file as it is. But a checkpoint can be ahead of a log whose tail was torn, or it can belong to a different chain. So I try candidates in order from the checkpoint folder, newest first (probably what `list_checkpoints` returns; that still needs a check). I ignore one that is above the log's height, one that fails `load_checkpoint` against the genesis hash, or one whose header differs from the decoded block at that height. Each is reported with a reason and I move on. The synced-base file itself goes last among the candidates, since it has no block in the log to compare against. With `replay_all`, candidates other than the base are dropped, so an operator can still force a full replay. A base cannot be replayed past, though.

The explorer index has to agree with the state. I open it at the checkpoint height. For the base checkpoint, which has no earlier blocks to rebuild from, I create it from the lengths stored in the head, and fall back to zero lengths if they do not decode. If no checkpoint works and there is a base, start-up has to fail with a clear message telling the user to move the data folder aside. That node has no blocks below the base to replay from. With no base, I create an empty index and replay from 0, which matches today's behaviour.

Installing a checkpoint sets the tip from the stored state, header and deciding set. It also restores the validator changes and the tip commit, and records the newest checkpoint height so the writer does not redo it. The checkpoint writer needs configuring before load. After replay I log how many blocks were replayed and how long it took, then call `checkpoint_if_due` so a long replay leaves a fresh checkpoint. The genesis hash and params have to be copied out before `built->tree` is moved into the genesis tip.

Tests should cover these cases. Replay after a height feeds only the later records. A base shifts heights, and reads below it return 404. A checkpoint ahead of the log, or one that mismatches its block, is skipped in favour of an older one. A damaged synced base stops start-up with the stated error. `replay_all` ignores ordinary checkpoints.